For a deme as large as 9e18 genes, the time to the most recent common ancestor can go past what a 64-bit generation count holds. The MRCA lines then risk printing a wrapped or negative number. Such times should be written at the limit of 9e18 instead, both with and without recombination, so the output is never a misleading count.

Coalescent waiting times scale with deme size, so a deme of 9e18 genes gives genealogies whose total depth can exceed the range of a signed 64-bit integer. The time is probably computed in floating point and then converted to an integer count of generations for the MRCA lines. Past about 9.2e18 that conversion is undefined, which could show up as a wrapped or negative figure. I want the conversion clamped at 9000000000000000000. The model reader may refuse sizes beyond the integer range, but 9e18 itself still fits, so the clamp has to sit where times are turned into counts.

The MRCA line has two forms: a plain time, and a time followed by a tab and the recombination count. I test both with the same model, once with recombination rate 0 and once with 1e-30. The 1e-30 rate almost never produces an event but probably still sends the run down the recombining path. Each model has two chromosomes and a fixed seed, and the test asks for exactly two lines at the limit and none containing ": -". A negative time in either form would then fail the test.